When a database operation fails, each caller has to say by hand which SQL statement was running. The caller then threads a "last statement" variable through its code and updates it before each step, and that is easy to get wrong. Error reports should name the statement that actually failed, exactly as written and without the values bound to it. Callers should only have to name the place where it failed.

Right now PrefStore passes reportError the string "DatabaseException", a statement string and a location. In getPref and setPref that statement is the constant the method happened to use. checkPref keeps a local `last` that starts as kExists and switches to kReplace just before the insert, so the report can guess which of the two statements failed. setUpNewDatabase does the same with an out-parameter that it reassigns at each step. This bookkeeping exists only because the exception does not carry its statement. The DatabaseException now exposes sql() and className(), so the report can take these from the exception itself. I'll call reportError(e, location) and drop `last` entirely. In checkPref the exception already knows whether the look-up or the insert failed.

SearchEngine still passes an explicit statement. Its statementOf describes what the search stands for, not the snapshot read underneath, so that call keeps a three-argument form that overrides the statement. Tests should cover several failure points: prepare, step on a read-only file, a constraint, and execute on a multi-statement script that fails half way. Each should report the SQL text as written, with the bound secret absent from the report. An explicit context should still win over the exception's own statement.